Documents can embed TrueType, Type 1, standard and CJK fonts, but there is no way to draw text in an installed system face as a small Type 3 subset limited to the characters actually used. Users need to pick a face, a Windows character set and the characters to include, and get back a selectable font.

Today TPDFFont can be built as a Type1 font from a PFM and its PFB (MakeType1Font), and the font list wraps each kind of font in an Add method that returns nil on failure. Nothing builds a font from an installed face's glyph outlines. I am declaring MakeSubsettedFont(fontName, charSet, chars) on TPDFFont. It writes one glyph procedure per character, named "Zarvel" followed by the character's four hex digits. Each character goes at its Windows-1252 code, or at the highest free code when that code is taken or the character is beyond U+00FF. The face name may carry " [Bold]", " [Italic]" or " [BoldItalic]".

It should fail only when no face at all is installed or no glyph-path writer exists, so the instance constructor has to install that writer. The font list needs an AddSubsettedFont wrapper. The top-level entry maps charset index 1..19 to Windows charset bytes, keeps the first 255 distinct characters and selects the font. Tests should pin the code assignment and collision rule, the 255 cap, index bounds, and the zero return when the font cannot be made.